A suspended security in the market fixture is treated as suspended only on the quotes date. When the market moves to a later quotes date, the suspended stock suddenly has candles for the days in between. Its previous close (昨收) and 量比's five-day volume are read from days it never traded. The fixture should keep a suspended security suspended from the first quotes date the market stood at, through every later date it turns to. Its history and everything read from past days should use only the days it actually traded, so tests that advance the date stay consistent.

Right now `Security::suspended` is a plain flag meaning "not traded today". `dayCandles` skips only the quotes date's candle for a suspended security. Every earlier weekday still gets a `dayCandle`. `computePreviousClose` takes the close of `weekdayBefore(quotesDate_)`, and `recordedFiveDayVolume` sums `weekdaysBefore(quotesDate_, 5)`. This is fine on the first date. But once `setQuotesDate` moves forward, yesterday becomes a day the stock was meant to be suspended on, and it shows up with a made-up candle and feeds 昨收 and the five-day base.

I need a start for the suspension. The fixture should remember the first quotes date it stood at, which the constructor initialises from `quotesDate`. A suspended security is then suspended on any date at or after that start. I'll answer that question in one place, `suspendedOn`. A companion, `tradedUntil`, gives the reference date for past reads: the suspension start for a suspended security, the quotes date otherwise. `weekdayBefore` and `weekdaysBefore` of that date then land on the last traded days.

I considered storing a per-security suspension date. But the flag is shared through the listing, and copies share securities. A single market-wide start is simpler and matches "suspended from the first quotes date".

There is an edge case: `setQuotesDate` to a date earlier than the start. The start then moves back to that date via `std::min`, so going back in time does not make the stock trade on a day it should be suspended.

`dayCandles` becomes uniform. Any weekday the security is suspended on is skipped. The quotes date uses `todayCandle` and other days use `dayCandle`. The ex-rights handling in `computePreviousClose` still prices with `quotesDate_`, so an event on the quotes date is still taken off.

The header comments on `Security::suspended`, the class summary and `previousClose` need updating. The comment in `makeWhole` should say the stock stays suspended. Other readers of past days probably need the same treatment: week and month candles, list rows, DDX and fund flows. I still need to check whether they go through `dayCandles` or `tradedUntil`, or compute their own dates.

Tests should pin down the following. After stepping the quotes date forward, the suspended stock's day candles end at the original start. Its 昨收 equals the close before that start. Its five-day volume is unchanged. Moving the date back before the start shifts the suspension with it. Unsuspended securities behave exactly as before.